The game's startup steps (preparing the window system, application names, entering the game folder beside the executable, installing fonts) are written out in the game's main and partly copied into the bench support code. The benchmarks should start the game and wire it up exactly as the real game does, so timings don't drift from what players run.

Today the bench support header declares Bench::EnterGameFolder. Its definition builds the game folder path from applicationDirPath, "/../" and VARKOTH_DATA_RELATIVE, then returns whether it could change into that folder. The game's main has its own private copy of the same function. That copy only warns and stays in the current folder on failure, while the bench one returns false and the benchmark quits. The benchmarks also build their own Bench::BenchGame instead of the game's real wiring. I want one shared startup path in platform code, and both programs should call it.

So I drop EnterGameFolder from the bench support, together with its QDir include and the line in the header comment about the game folder. The benchmarks then call the shared EnterGameFolder from the platform's game-start code. That shared version must still report failure, because the bench relies on it to print "the game folder beside … is missing" and exit with 1. The game itself should probably keep only warning. The benchmark setup moves from Bench::BenchGame to the game's own wiring, and SetUpFullFight takes its State member. A test should check that the bench exits with status 1 when the data folder is missing, and that the game still starts from any working directory.